The play-minute network benchmark reports only CPU cost: the CPU share of Service() calls, the CPU share of sending calls, and the average Service() time. It says nothing about how late steps arrive. That is the number a player actually feels, and it is what a trade-off such as sending half as often mostly changes. The benchmark should also report how long it takes from the frame one side sends a step to the frame the other side takes it. It should give the median, the tail and the worst case across both directions, so that latency can be compared between configurations.

Right now BM_NetPlayMinute runs a minute of frames at kFramesPerSecond. Each frame it calls Frame() on both sides, then reports counters built from NetCost and the relay counts. The traffic objects already track progress: hostSends and joinerSends expose StepsSent(), and hostGets and joinerGets expose Steps(). So after every frame I know how many steps each side has handed over and how many the other side has taken. Nothing turns those counts into a delay. I can get the latency I want from just those two numbers per frame, with no timestamps added to the protocol.

The plan is a small per-direction recorder. After each frame it stretches a vector of send times to the current sent count, filling the new slots with the current time. Then, for every step newly taken by the peer, it appends now minus that step's send time. Steps are sent and taken in order, so both the sent count and the taken count only grow. Indexing by step number is enough. I keep one recorder for host-to-joiner (hostSends against joinerGets) and one for joiner-to-host (joinerSends against hostGets). I sample the time with SteadyMs() once, right after Frame(), and use it for both directions.

I considered timestamping inside the traffic generator or the session, which would measure below frame granularity. I don't want to do that because the header comment frames the question in terms of frames. Also, the frame loop is what a game would see. Frame-level resolution is good enough, and I'll say in the comment that the result is accurate to a frame, about 17 ms. I'll also note that any wait for a batch to be sent comes on top of that. I reserve capacity from kPlaySeconds + 1 times kPlayStepsPerSecond, so the vectors don't reallocate while timing is running.

Edge cases come next. A step that is taken in the same frame it was sent shows a delay of 0. That is the correct frame-resolution answer. Steps still in flight when the minute ends never get a delay recorded. That is acceptable, but it slightly hides the tail. If the run is not good, the benchmark already skips or errors out before the counters are written, so the percentiles are only computed on the good path. The counters are reported as doubles, and the subtraction is unsigned. It can't underflow, because a step's send time is always at most the current time.

For the reporting, I merge both directions, sort, and read the percentile at index (size − 1) × percent / 100. This makes p100 the maximum without any special case. An empty sample returns 0 rather than indexing into an empty vector. The new counters are delay_p50_ms, delay_p95_ms, delay_p99_ms and delay_max_ms. I add them to the header comment next to the existing ones. The file also needs algorithm and vector included.

To check this, I should see that p50 and p95 rise by roughly the extra interval for the configuration that sends half as often. The trailing comment already expects about 50 ms more delay there. With a lossless relay, the values should sit near one or a few frames, and max should always be at least p99. It is also worth confirming that the recorded count is close to the number of steps taken in each direction, which would show that the indexing does not skip or double-count steps.